Opening a long file freezes the editor window until Qt has laid out every paragraph, and the window stays sluggish afterwards. Each caret move and each edit recounts the lines of the whole document for the status bar, and size changes can set off repeated relayouts. A few smaller faults show up next to this. A click in the page margin or below the last line takes focus away from the text instead of placing the caret. A focused page gets a dashed frame around it. Undoing in the middle of typing can empty the redo list. Hidden text needs a user-facing show/hide setting. Large files should appear at once and stay responsive.

Today setDocument hands a new document straight to the text item, and relayout() calls item_->setTextWidth and reads boundingRect(). That forces Qt to lay out the whole document before the first paint. attachDocument also connects documentSizeChanged to relayout(), which sets the width again every time. So every size change can start another full pass, and it may never settle. On top of that, caretLine() and lineCount() walk every block from the start, and checkCaret runs them on every change. A long file costs a full pass up front and an O(blocks) walk on every keystroke.

For the load I want the first screen shown from whatever layout exists, with the rest laid out in small steps between events. A worker thread is not an option because QTextDocument is not thread-safe. QGraphicsTextItem always wants the full layout. So I'll add a plain QGraphicsItem that paints through documentLayout()->draw with a clip set to the exposed rect. Qt's layout then only works as far down as the painted area reaches. I'll make that item very tall and fixed in height so it never has to grow, since each growth would repaint the view. A zero-interval timer drives layoutStep(). Each step asks for the bounding rect of a block further down, and the stride adapts so a step takes roughly 15 ms. Qt sometimes lays text out on its own, so I cap the stride's growth at twofold per step and its shrinking at half per step, never below 50 blocks. Once the last block is reached, adoptPending() gives the document to the text item, restores the interaction flags and the cursor, clears the busy cursor and emits layoutFinished. Only documents over a character threshold take this path. Small ones behave as before.

While a document is still pending, document() and textCursor() have to answer for it, and setTextCursor stores into pendingCursor_. Anything that edits needs the full layout, so insertText, undo, redo, cut, paste, keyPressEvent and mousePressEvent call finishLayout() first. A finishing_ flag guards against re-entry. If setDocument is called again before the layout finishes, the pending document must be stopped and deleted. If the width changes mid-way, layoutBlock_ goes back to 0. relayout() will now set the width only when it actually differs. The size-changed signal will update only the scene rect, which breaks the loop.

For line counts I'll remember the line total at every 256th block. I drop the entries from an edit's block onward on contentsChange, clear them all when the width changes, and also clear them when the document height changes, because paragraphs laid out since then may have more lines. caretLine() and lineCount() then count at most one stride past a mark.

The smaller faults get fixed in the same pass. In paint, I clear the focus and selected state from a copy of the style option so Qt draws no dashed frame. A press outside the text item maps to positionAtViewportPoint(), which clamps to the text and treats anything above the first line as on it. It sets the caret and keeps focus on the item, and Shift extends the selection. Qt reports an open typing run as added when the undo itself closes it. An undoing_ flag around undo and redo keeps that from counting as a new history step. Hidden text goes to a formatter that must follow every document swap. In the destructor I delete the formatter with signals blocked, before the documents it watches go.

Tests should cover several cases. A document over the threshold reports isLayingOut() and later emits layoutFinished. An insert during layout completes it first and lands in the right place. caretLine() and lineCount() agree with a brute-force count after edits and width changes. Undoing mid-typing leaves redo available. A click below the last line puts the caret at the end.